The helper that starts the program under test alongside a desktop session lives with the Wayland tests and wants a start position in its constructor. Other suites need the same helper, and not every caller wants to fix where the window opens. It should sit with the shared test fixtures, and the start position should be an optional step. Every current caller should keep placing the window where it does now.

Today every test that runs the program, and the benchmark, includes the Wayland companion header. They build a `Companion` from the session's client environment, a `withBus` flag and an x and y, then call `Start()`. The benchmark names it `tobbelin_wayland::Companion`. Nothing in it looks tied to Wayland apart from where it lives, so I am moving it into the shared fixture folder and the `test_fixture` namespace, next to `Child`, `wait.h` and `folders.h`. Code outside the Wayland suite can then pick it up. Because the position is now a constructor argument, no caller can leave placement to the program. I am splitting it off into a separate `PlaceAt(x, y)` call made before `Start()`. The other option, keeping x and y as defaulted constructor arguments, hides whether a test meant to place the window.

The position has to be applied when `Start()` launches the child, so a `PlaceAt` call after `Start()` probably has no effect. I need to check that and document it. Every caller changes the same way: construct with `withBus`, call `PlaceAt` with the same coordinates as before, then `Start()`. That covers this file's KWin script tests, the follow, see-through, click-through, still-pointer and fallback tests, and the benchmark. A few files also read a whole file through `ifstream` and `stringstream`. I am pointing those at a shared `FileText` helper in `folders.h`. The existing tests should pass unchanged, since they still pin the window's start position, the `withBus` false and true paths, and `Output()` on failure.